The benchmark sources don't follow the brace and line-wrapping style used elsewhere in the project. Their function and member-function bodies open the brace on the signature line, and one long printf call in the ratio reporter is wrapped by hand in a way a formatter would not produce. I'd like these files, and the rest of the tree, laid out in the one house style so a formatter run leaves them untouched. That keeps later diffs free of whitespace noise and makes the code read the same everywhere. The benchmarks' behaviour and output must not change.

In this benchmark file, every free function (BM_PlainRead, BM_LoadRangeFile, BM_UpperBound, BM_FindCountryIndex, BM_FindCountryIndexInPlace, main) opens its body on the signature line. So do the two members of TRatioReporter, ReportRuns and PrintRatios. The printf that reports the "one load / one search in place" ratio keeps its format string on the call line and pushes `1 / InPlace` onto an aligned continuation line. None of this is wrong, but it is not the layout the rest of the project is moving to. The companion files show that layout: function braces on their own line, trivial one-statement functions such as ErrorCause and LookupCause collapsed onto one line, and calls joined when they fit within the column limit.

The underlying need is consistency. With mixed layouts, any automatic formatting pass rewrites these files the next time someone touches them, and real changes get buried in brace moves. I would rather take the whole reformat in one behaviour-neutral step, across this file and the others, than let it leak into feature work piecemeal.

I won't hand-edit only the spots that look off. I'll let the formatter settle each construct and keep only what it produces. That is why the result is not a blanket "brace on its own line". The rule covers function definitions only. The class brace of TRatioReporter stays on the class line. The `for` loops, the `if` in BM_FindCountryIndexInPlace, the Ratio lambda and the `struct stat St {}` initialisers all keep their braces where they are. Treating lambdas the same as functions would be the obvious over-reach, and it would make the Ratio lambda look odd next to the invokeMethod lambda in the whois code, which also keeps its opening brace inline.

The printf is the one place needing care. Splitting the string literal would change nothing at runtime, but it makes the message harder to grep for. So the literal stays whole, and the call breaks right after the opening parenthesis with a four-column continuation indent for both arguments. The format string, the `%.0fx` conversion and the `1 / InPlace` argument stay exactly as they are. The condition `InPlace > 0` and the division by 4096 are untouched. Likewise, the Ratio lambda's guard that returns 0.0 when either name is missing or the divisor is zero stays as it is.

Beyond this file, the other benchmark needs the same treatment. There, Dotted's snprintf and the GeoIP_country_id_by_addr loop now fit on one line, and IsPublic and the BM_ functions get their braces moved. The whois exchange gets its short wrappers collapsed and its invokeMethod call rewrapped with one argument per line. Probably the formatter configuration itself should live in the tree too, so the style is reproducible. I still need to check whether one already exists and what column limit it sets.

Since nothing semantic changes, the check is that everything still builds and the benchmarks register and run under the same names. The reporter should still find BM_FindCountryIndexInPlace and BM_LoadRangeFile by function name and print the same ratio lines. The more useful guard going forward is a formatting check: running the formatter over the tree should produce no changes, and running it twice should be idempotent. That pins the style down, so the whitespace churn does not come back.